Grid columns ignore their pick and auto-number settings when text moves between a cell and its field. A column set to auto-number still shows the field's raw text. A column with pick texts shows the stored code, not its readable text. Values typed into a cell are written unchanged, even when they match a pick text or an item number, or fall outside a list-only column. Display text and edited text should pass through these column settings both ways, so users see readable values and the dataset receives valid stored values. The existing get-text and set-text event hooks should still work.

Today `ColGetText` and `ColSetText` are pass-throughs. Each copies the incoming text into the result and hands it to `OnColGetText` or `OnColSetText` if one is assigned. Nothing looks at `AutoNumber`, `PickTextActive`, `PickListActive` or `PickOptions`. So the column settings the model already has never affect what the cell shows or what the field receives. These two functions are the single place where cell text crosses to and from the field, so the translation belongs there.

For reading, auto-number wins first: I return `AutoNumberStr(RecNumber())` unless the kind is `tkReport`, so reports still get the field's own text. Next comes the pick-text case. I have to locate the position of the stored value. Under `poStoreItemIndex` the stored value is a 1-based number, so I trim it, convert it and subtract one. A non-numeric text converts to 0 and ends up at -1. Otherwise I search the pick list when it is active, or else the pick texts themselves. A position is valid only if it lies inside the pick-text count. A position found in a longer pick list but past the end of the pick texts therefore counts as a miss. A valid position shows `FormatPickText` when `poFormatPickText` is set without `poFormatListOnly`, and the plain pick text otherwise. A miss clears the result under `poListItemsOnly` and leaves the raw text in all other cases. A column with only a pick list shows text that is not in the list as empty under `poListItemsOnly`. The user hook still runs last, so it can override everything.

Writing goes the other way, and the order matters here. The user's `OnColSetText` runs first, so a handler can normalise input before I match it. Then I search in this order: the formatted data list when `poFormatPickText` is set, then the pick texts, then the pick list if `poAcceptPickList`, then a typed item number if `poAcceptItemIndex`. Turning a position back into its stored value is a separate job, and I keep it in a small helper. Under `poStoreItemIndex` the helper gives the 1-based number, right-aligned to the field's size when the field is a string type with a positive size, so fixed-width char codes compare correctly. Otherwise it gives the pick-list entry if that list is active, or else the pick text. The helper reports validity through an out flag, because an empty string can be a legitimate value. It also rechecks the index against the pick list's own count, since the two lists can differ in length.

A pick-list-only column needs its own branch. The text must match an entry. Under `poAcceptItemIndex` a number from 1 to the list count also selects an entry. A miss clears the result under `poListItemsOnly` and passes through otherwise. A null column returns the hook's result unchanged in both functions.

The list handling uses `tk::TStrings`, so the strings header has to be included. I keep the string-type check and the value helper file-local in an anonymous namespace rather than adding them to the grid's interface.

Tests should cover these cases:
- An auto-number column shows record numbers except in report text.
- Store-item-index columns display the pick text for "2" and for " 2 ".
- Writing a pick text into a string field of size 3 produces a padded number.
- Text that matches nothing is cleared only under `poListItemsOnly`.
- `poAcceptItemIndex` and `poAcceptPickList` each widen what input is accepted.
- A pick list shorter than the pick texts produces no out-of-range access.
- A set-text hook that rewrites the input affects the final match.